A save writes its new bytes to a temporary file beside the target and then moves it into place. Today nothing stops a symbolic link sitting at the temporary's name from being followed, so a save could write into some other file, or create a file where a link to nowhere points. A save that was killed midway also leaves its temporary or half-finished state behind. Saves of one file or of a file with its companion should refuse such a link with a clear error and leave everything untouched. Stale temporaries should be cleared, and relative paths must keep working.

Today a save of an assets image works out its temporary by appending ".tarnwick-saving" to the target. It writes the bytes there and renames the temporary over the target. The existing tests in this file cover links at the target itself: a link is followed to the real file, a dangling link is handled, and a circle of links is a clear error. Nothing looks at what already sits at the temporary's name. If a link has been planted there, writing the temporary probably goes through it. That overwrites a file the user never chose, or creates one at the link's destination.

I am moving the temporary's name and the clearing of stale files next to the journal that saves several files together. The single-file save calls finishInterruptedSave before it follows the target's links. writeSaveTemporary removes a stale temporary, creates the temporary as a new file, and syncs it. Creating a new file, rather than opening one for writing, is what keeps a link from being written through. The stale-file removal has to deal with a link at the temporary's name too. It must not delete the link or follow it. It should refuse with a FileIoError that names the path, quoted and followed by "for a save: it is a symbolic link", so the user can see what is in the way. A stale temporary that is a plain file carries the save's own name, so removing it is fine.

The first new test runs all four combinations: one file or a file saved with its companion, and a link leading to a file or to nowhere. When saving together, the link is planted at the companion's temporary. That way the refusal has to happen before anything is renamed, and the first target must not already be half-replaced. After the error, the test checks that the victim's bytes are unchanged, that "nowhere" was not created, that the link is still a link, and that both targets still hold the old bytes. Once the link is removed, the folder must hold only the two targets and the victim, with no temporary, set-aside old file or journal left over.

A second test covers names given without a folder. Their parent path is empty, and code that syncs or lists the parent folder can easily trip on an empty path. So the test changes into the fixture folder, saves "out.assets" and its companion together, and expects no throw and exactly those two files.

In the fault tests I add a save on the in-memory disk that starts with a leftover temporary. The save must replace the target and leave one file. Then I plant the stale temporary again and call finishInterruptedSave alone, the way an open would. The temporary must go and the target must be kept.

Other places need the same care. The CLI extract writes outputs and must not write through a link at an output path or at a folder. Folder inputs should skip the save's temporary and set-aside files. The bundle open should clear a stale temporary, while a set-aside old file without a journal stays, because nothing shows it is no longer needed. The window's open should complete a save that crashed after the old file was set aside. Those are covered in their own test files.